When a host loads two saved states in a row from a non-message thread, before any audio has been processed, the first state's value can outlive the second. That happens when the host has pushed its own value back after the first load. The stale value can then show up in a save made before the next process call, or be applied when that call comes. The most recent load must win everywhere: in saves, in the model, and in the parameter after the next process call. That must hold even when the second state's value matches what the parameter already holds.

After a host-thread load, a value the host sends back does not replace the loaded one at once. The loaded value waits for the next process call, and a save made before then reports it. The existing test ending with the reopened processor's gridResolution at 5 covers one load. My concern is a second load arriving while the first one's value is still waiting. If that pending value is not dropped, it wins over the newer state in the save, and the next process call pushes it into the model and the parameter. The second load may not change the parameter's value, for example when it already holds that value. Then probably no notification fires that would clear the pending one, so that case needs explicit coverage.

The fix belongs where a load records what is waiting. Every new load should replace or discard any earlier pending value, whatever the parameter currently holds. I should not rely on a parameter-changed callback to do that clearing. This touches the same load and save paths now being reworked to read and write settings through the parameter table, so I need to check that the pending bookkeeping survives that rework.

The test saves two states with gridResolution at 5 and then 7. It loads the first on a std::thread, has the host send back 9, and pumps the message loop until a posted marker runs. A save must then report 5. The second state loads with no value sent back. After that, a save before any process call must give 7, and the model must hold 7. After a render on a separate thread and a pump of messages, both the parameter and the model must read 7.